The device simulator can only have a node answer the update command 'Y' at once, so it cannot reproduce a node whose 'k' arrives late, after the gateway has stopped waiting. The gateway needs to be tested against that case. A late-accepting node still opens its receiver, and later bytes can end up taken as image data. The simulator should let each node's answer to 'Y' be delayed by a configurable number of milliseconds per request.

Today the 'Y' handler in boot_command takes the answer for the current request from n.y_answers, clamping the index to the last entry. It traces it, writes the byte at time t, and on 'k' starts the receiver with xm_begin at t. A scenario now carries y_delays_ms alongside y_answers, with the same one-per-request, last-repeats rule. So I read the delay with the same clamping against st.y_requests before incrementing it. Silence (-1) still returns early, and the delay does not matter there. For a delayed answer, the byte goes out at t + ms_ns(delay_ms). The trace names the delay only when it is positive, so traces for the default zero delay look as before.

The subtle part is when the receiver opens. A real node opens it as soon as it accepts the command. But its first NAK has to come after the late 'k' on the line, not before it, so I also pass answer_at to xm_begin. Whether xm_begin also counts bytes arriving before answer_at as XMODEM still needs a check. An end-to-end test should pin down that, with a late 'k' on the first 'Y' or on every 'Y', the node never completes an image that is not its own.